Bold text on the printed form, the title, uses a separate bold cut of the face. Every PDF the app writes therefore embeds one font more than it needs, and each embedded font costs the PDF writer some milliseconds. The title should still look bold and keep the labels' face, but the page should embed only the regular cut.

Right now pageFont passes spec.weight straight to QFont::setWeight. A bold FontSpec therefore resolves to the bold cut, and the PDF writer embeds it next to the regular one. My plan is to always ask for QFont::Normal and let formFont report an emboldening width in page units. That width is kEmboldeningPerEm times cellHeight when spec.weight is at least 700, and 0 otherwise. I use a per-em factor of 0.045, roughly the stem difference between the regular and bold cuts of Noto Sans CJK SC, so the look stays close to the real bold. I could synthesize bold through QFont's own emboldening, but that may just pick the bold cut again. Stroking the outlines ourselves keeps one face and still leaves the text as text for PDF readers.

Other code has to change with this. FormFont gains the emboldening field, and PageText draws each line and then strokes its glyph outlines with a round-joined pen at that width, scaled to text units. I should also check whether the PDF text-map restoration still holds up once the extra painting is there. The test should pin two things for every face: QFontInfo reports Normal weight, and emboldening is positive exactly when the spec weight is at least 700.